The key-value memory table offers no way to reorder records by hand. Users want to move one row to a given position, or to move a set of bookmarked records before a chosen row. They also want to ask first whether such a move is allowed. Out-of-range positions should be refused, and the table should stay unchanged when that happens.

The class has helpers that find a record's row in the view (SetToMemRecord) and make a bookmark from a record. It has nothing that changes the order of records. I'm declaring two entry points in the header and putting their bodies in a separate MemTableKvMove.cpp. MoveRecord takes 0-based view rows. ToIndex may equal the row count, which means "to the end". It returns False when 0 <= FromIndex < count or 0 <= ToIndex <= count does not hold. MoveRecords takes bookmarks in list order and a 1-based ToRecNo. The mix of 0-based rows and 1-based RecNo is easy to get wrong, so the comments state it. Both take CheckOnly, which answers without moving, and TreeLevel, which defaults to -1 and serves tree mode.

After a move the old bookmarks probably point at stale positions. So MoveRecords renews and sorts the caller's list. The test should cover each bound in both check and real mode, and confirm that a refused move leaves the order untouched. It should include a move to the end using the count itself, and check that the renewed bookmark reaches the expected record.